Several test sources no longer follow the project's formatting rules. Some lines run past the column limit. Closing namespace comments have one space before them instead of two. Trailing comments in a group are not aligned, and empty braced initialisers lack the space the style asks for. Because of this, a formatting check or a formatter run over the tree reports these files, and unrelated edits pick up whitespace noise. The test files should be brought in line with the style everywhere, and what every test checks must stay exactly the same.

The CSV table tests have three long lines: the expected header row of the detail table, the per-cell comparison with its streamed context, and the three expectations on the exported table names. Only the header row is wrapped by hand at points the formatter does not choose. Some also run beyond the column limit. The file ends with `} // namespace`, with one space where the style wants two. The same drift shows up in the other test files. The StartUp and ScenarioFiles tests write `std::vector<std::string>{}` and `TOutcome outcome{...}` with no space before the brace. There is a one-line lambda that is too long, and a pair of trailing comments is out of column. The GoalSeek tests build expected messages with `+` chains broken in odd places. A padded column in the `Head0` table no longer lines up. The likely cause is that these tests were written or edited without running the formatter afterwards.

I will let the formatter make every edit rather than fix lines by hand. Hand edits would match the style only roughly, and the next run would move things again. One pass over all the test sources gives output that stays the same on a second run, so later changes carry no whitespace churn. I will not change the style rules to fit the current code. Most of the tree already follows them, and these files are the ones that differ.

The risk is in string literals and expressions, and I need to check those. The header row has twelve column titles, starting with "Day" and ending with "Milkprod FPCM (kg/cow)". It must keep the same twelve strings in the same order, only spread over more lines. The GoalSeek messages combine adjacent literals with `+` pieces such as `seek.LowestText`, `seek.HighestText` and `seek.Found->LeverText`. Only the line breaks may move. No literal may be split inside its quotes, and no space may be dropped where two literals join, for example between "Residual herbage " and "mass runs from". The `<< situation << " " << h << " " << c` context on the detail comparison must stay attached to the same `EXPECT_EQ`. Otherwise a failure would report less. The ScenarioFiles lambda that pushes messages only gains a body spread over lines, and it must still capture `outcome` by reference.

Nothing outside the tests should change, because this is layout only. I will still look through the rest of the test directory for any file that is not yet formatted, so that the whole suite ends up clean and not only the files I happen to open.

No new test is needed. The existing tests must compile and pass unchanged, since no assertion's meaning is different. The real check is that a second formatter run over these files changes nothing. If the project has a format check in its build, I expect it to pass on these files afterwards.